The program's sort order for text lists depends on the language of the machine it runs on. On a system set to English or German, machine and place names come out in a different order than on a Chinese system. Only when no system language is set (the C locale) does the program fall back to Chinese order. Users on differently configured workstations therefore see the same ledger sorted differently. The program's text order should be one fixed order, the Chinese one, regardless of the system language, and this should be covered by a test that checks it under several system languages.

Today TCollator::ProgramLocale asks QLocale::system(). It returns "zh_CN" only when the system language is C, and otherwise it returns the system's locale name. So TCollator::Program() collates by whatever language the user's environment names. I want ProgramLocale to return "zh_CN" unconditionally. That also lets the collator file drop its QLocale include. Every list sorted through Program() then shares one order across machines.

Other places sort on their own. TStatDimensions::Less falls back to QString::localeAwareCompare for the dimensions that are neither numeric nor department, and that follows the system locale as well. It should compare collation keys from TCollator::Program().AppendKey for both strings, so statistics agree with every other list. The rest of the codebase still needs a look for other uses of localeAwareCompare.

The test has to exercise a real system language, and within one process that is awkward. QLocale::system() is read from the environment, and setting LC_ALL after startup probably does not take effect reliably. So I have programOrderUnderSystemLanguages start the test binary itself as a child with LC_ALL and LANG set to en_US, de_DE, zh_CN or C (UTF-8), and run only the programOrder slot there. To make sure the child really ran under that language, programOrder first compares QLocale::system().name() against an environment variable passed down, TAVLO_TEST_SYSTEM_LOCALE, whenever it is set. When it is not set, programOrder simply checks the order in the current process. Starting a child needs QCoreApplication::applicationFilePath(), which needs an application object, so the main macro changes from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN.

The expected order mixes a digit-led string, Latin upper and lower case, and Chinese words, and it pins pinyin order: 2号, CNC, lathe, 阿, 车床, 磨床, 铣床, 钻床. The child is given a generous wait. On failure, its standard output becomes the failure message, so the nested QCOMPARE diff is visible. A machine missing one of these locales would make the name check fail rather than pass silently, and I think that is the better outcome.